When a copy finishes, the undo journal records the source and the placed copy by looking both up again by path, before and after the copy. That leaves a gap: another program can replace or change either name in between, and the journal then describes the wrong file. The journal should record exactly what the copy read and wrote.

Right now the collection run stats the source by path before calling copyOrMoveOne and again afterwards. journalDone then stats the destination by path to fill in bytes, mtime, change time and inode. The copier already holds open descriptors for the source and the copy, so those stats can come from the descriptors and no path lookup is needed. I'll have the copier keep a record of the last regular file it placed: the source status taken before reading, and fstat of the source and of the copy taken once the copy is under its final name. Placing the copy changes its change time, so the copy has to be stat'ed after placement. The record is cleared when the next copy starts, and it stays empty after a failure. It is exposed through a const accessor, so callers read it without touching the paths.

The operation passes the record on in FileOperationOutcome only for one-item copies that are not folders. journalDone still falls back to a path lookup when no record is available, for example for moves. A related edge case: with neverReplace, a folder already at the destination must count as a taken name and not as a place to copy into. Tests should check that a failed copy leaves the record empty, that the copy's change time is recorded after placement, and that a source written during the copy is not recorded as unchanged.